On a Chinese system the main window, menus and colour windows already appear in Chinese, but when a serial instrument (the CR-100/CR-250, or a CA-210 on a serial port) cannot open its port, the error box still shows an English title and message. This is often the first thing a user sees when a cable or port is wrong, so it should be in their language too. On a Chinese system the box should read "打开传感器出错！" with the text "无法打开 COM1" (or whichever port is set). It should still be a single box, and the sensor should still report that it failed to open.

Today `CRXXXCensor::init` hands `openInstrumentPort` the text `QStringLiteral("Can't open %1")`. That literal never goes through `tr`, so the installed Chinese translator cannot touch it. The box title probably comes from inside the shared helper and is also untranslated. The CA-210 serial driver opens its port the same way and probably has the same gap, so its `init` still needs a look.

My fix is to make each driver supply both strings through its own `tr` context. I'll pass the title as a new argument to `openInstrumentPort` and build the message as `tr("Can't open") + " %1"`. The helper fills in the port name afterwards, so the translated part stays a short phrase and the port is appended after a space. That matches the expected "无法打开 COM1". The title becomes `tr("Open Sensor Error!")`. I prefer this to translating inside the helper, because the helper has no sensor class context for lupdate to pick up. The translation catalogue then needs entries for both phrases under each driver's context, and `CA210SensorCOM::init` has to change the same way.

The test adds a data-driven case, one row per driver. It clears the settings so the instrument sits on COM1, and points `KW_SERIAL_COM1` at a path under the temporary root that does not exist, so the open fails every time. It copies the built `.qm` beside a fake program path in a fresh temporary directory and installs it with a zh_CN locale. It records message boxes, builds the sensor and calls `init`. It removes the translator and unsets the variable before the assertions on the result, so a failed check there cannot leak into later tests. It then checks four things: `init` returned false, exactly one box appeared, and both its title and text are the Chinese strings. I'll also extend the file's header comment to mention the port failure.

Checking for exactly one box matters. It catches a driver that shows a second box on top of the helper's own, and a translated box that fails to appear at all.